The test sources and the error-mapping code no longer match the project's formatter. Some places are hand-formatted in ways the formatter would rewrite: short switch cases spread over several lines, one-line if/else bodies, trailing comments padded to odd columns, a struct initializer broken across lines where it would fit on one, and include lists out of order. Running the formatter on these files therefore produces changes, which adds noise to reviews and would fail any format check. I want these files to come out of the formatter unchanged, with no change in behaviour.

In this test file the code works but drifts from the formatter's output. The PrintTo helper for Timeouts has a lambda whose if and else bodies sit on the same line as their conditions. The SourcePath constructor's switch puts a trivial statement and its break on separate lines for MissingFile, Directory, DevZero and EndlessRegularFile, and a lone break on its own line for Blob, while the formatter wants short cases on one line. The file_error switch does the same with its return statements. The trailing comment on FifoWithoutWriter sits one column left of the comments under it, the "none" row in the timeout-override cases has a gap before its comment that matches nothing, and the ThirdChunkRefused scenario is spread over five lines although it fits within the column limit.

The cause is plain. These lines were written or edited by hand and never run through the formatter, or were formatted under settings that differ from the current ones. Nothing about behaviour is wrong. The cost is that any later edit nearby pulls in unrelated whitespace churn. The other files touched alongside show the same pattern: trailing comments in the Error::Kind enum and the service_status_table padded to a column wider than the formatter would choose, test table rows that go past or fall short of the limit, and include lists the formatter orders differently. Because of that, I am treating this as a formatting pass over all of them, not a fix to one file.

I could keep the hand alignment by fencing these tables and switches off from the formatter. That would keep some layouts readers may like, such as the long comment column in the Kind enum. But each fenced region is a place where the next contributor has to keep layout right by hand, and the drift we have now shows that does not hold up. So I take the formatter's output as it stands and change no settings. Where a short switch case collapses onto one line, that comes from the configuration, and I accept it rather than argue it case by case.

The main care is to change only whitespace, line breaks and include order. Moving an include could in principle change behaviour if a header relied on something included before it. In the error test, unistd.h moves above cstdio. In the exchange test, the protocol device header moves after the client test headers. I probably need to confirm that each header still compiles on its own. String literals must stay byte for byte identical, including the one built with an embedded NUL in the PathWithNul case, and so must the designated-initializer fields in the scenarios. Comment text must not change either; it may only move.

Beyond the files the formatter flags, I should run it across the whole tree so no file is left out of step. If a format check runs in CI, it should pass afterwards. If the formatter version differs between machines, the output could differ, so the formatter version probably needs pinning, and that still needs a look.

No new test belongs with this work, since behaviour is meant to stay the same. The existing suites should build and pass without change, including the source-path cases, the scenario table and the timeout-override cases. Running the formatter in check mode over these files should report nothing. That is the property to keep, and the surest guard for it is to run the formatter check in CI.